The shared test-file helpers only accept text paths, while the code under test now takes filesystem paths. Worse, a test folder is not fully cleaned up when a test leaves an entry whose name is not valid text. Every test folder, with everything in it, should be removed afterwards, and the helpers should accept filesystem paths directly.

Today `writeFile`, `readFile` and `entries` take `const std::string&`. `readProfileString` and `Stahni` now take `std::filesystem::path`, and tests will pass raw native names that need not be valid UTF-8. Taking `std::filesystem::path` lets callers hand over either a string or a path without converting it. `Folder` relies on `dir_` to delete itself. `dir_` exposes `toStdString()`, so it is probably a Qt temporary directory, and Qt's removal goes through text names. An entry whose bytes are no valid text can't be named that way, so it probably stays behind.

I'll give `Folder` a destructor that calls `std::filesystem::remove_all` on `path()` with an ignored `std::error_code`, so it never throws during destruction. The body runs before `dir_` is destroyed, so `path()` is still valid there. Qt's own cleanup afterwards probably finds nothing left, which should be harmless. `remove_all` removes a symbolic link itself rather than what it points to, so the `link` planted by the download-cap test is covered too. This needs `<system_error>`. I'd rather delete by native names here than mangle the names, because the tests deliberately exercise such names.